The tool that draws the pictures for the manual prints Qt's routine chatter, such as notes about the offscreen screen and the PDF search, every time it runs. That buries any real error. Relative paths given on the command line also end up in the pictures as relative paths, so the pictures change depending on where the tool is run from. Output should show only real trouble, and the pictures should be the same from any working directory.

Today main forces QT_QPA_PLATFORM to offscreen and builds the QApplication. Qt's default message handler then prints every debug, info and warning line to stderr, including the offscreen notes and whatever the PDF search logs. I want to install a handler before the QApplication exists, so that messages from its construction are caught too. The handler writes only QtCriticalMsg and QtFatalMsg to stderr. A category filter could hide just the two noisy sources, but a build tool has no use for warnings at all. A blanket rule is simpler and will not break when Qt renames its categories. For a fatal message Qt still aborts after the handler returns, and the handler prints the text first, so nothing is lost.

The arguments are passed unchanged to make_manual_picture and make_program_pictures. Those functions probably put the folder paths into the pictures, so a relative argument gives a picture that depends on the current directory. I will pass each path through QDir::absolutePath at the single dispatch point, which leaves both functions unchanged. A test should run the tool from two different directories with relative arguments and compare the output, and should check that a warning does not reach stderr.